The parameter panel's first column is too narrow for the drop tanks' time and range row, so that row overflows. The ECAM engine-temperature readout at the nose sits on the ECAM line that crosses it. Both should read cleanly without overlapping anything.

MeasurePanel sets the parameter window's width, PARAMETERwx2, to 125, measured from PARAMETERwx1 at 0. The drop tanks' time and range row needs about 25 characters of the basic font, which comes to about 150, so the text runs past the frame. I'll widen PARAMETERwx2 to 150 and leave the column offsets PARAMETERcolx1 through colx3 as they are, since they are relative to wx1. Anything else that depends on wx2 should probably get a look. Separately, UpdatePanel puts SCAMtempY[1] at SCAM1topm - 4, which lands on the ECAM line through the nose. Moving it to SCAM1topm + 8 puts it above that line. I'm not changing the line itself, because other items are placed relative to it.

Other panel labels are being respaced along with this, for example " THRUST MAX ACT", the AMBC, ALTKM and Gnorm columns, and ELEV now sitting above its figure. The panel tests need matching coordinates. For these two values, the tests should pin the first temperature readout at y 520 and check that the thrust readouts end up at their new x positions.